After the tool applies a configuration to a unit, the settings live only in the unit's working memory, so a power cycle loses them. Once a unit reads back exactly what was wanted, it should be told to store its settings, and a store that is not confirmed should show up as a failure. Users also need a `--no-store` option that applies the settings without storing them.

Today ApplyConfiguration writes only what differs, then reads the unit back and sets verified when the result matches wanted. Nothing ever asks the unit to keep those settings, so a result of "applied" promises more than it delivers: a power cycle undoes it. I will add a store step inside the apply run, after verification, and only when Succeeded() is already true. If a unit is half-applied, storing would overwrite its last good stored state with a broken one, so in that case it keeps what it had. An unchanged unit returns early and is not stored, because nothing was sent that it could forget. A store can fail, so ApplyOutcome gets a stored flag and the name of the store command that was not confirmed. A failed store also becomes failedStep in the form "store (<command> not confirmed)", which keeps Succeeded() honest.

The choice is a StoreAfterApply parameter whose default is Store, so existing callers keep storing. Skip backs the `--no-store` option. The ctl row must then report "unstored" in place of "applied", and take verified from Succeeded(). The dry run has to pass the choice through so its command listing shows the store, or leaves it out. Tests should pin down four cases: a store happens only after a verified apply, there is no store on an unchanged unit or on a mismatch, a failed store gives the failedStep text, and Skip leaves stored false.